Quillmar can only be used through its desktop window, so nothing can be done on a machine without a display or from a script. Wanted: commands run in the terminal to back up a folder's files, list and restore entries, and report on the backups folder, all with no display needed.

Today main builds a span over argv past the program name and hands it straight to ReadCommandLine. That answers --version and --help without a display, and otherwise it opens the FLTK backend and the main dialog. Anything else on the command line either goes to that parser or leads to the window, so there is no way to reach the engine headless. I want a check ahead of everything: if the first argument names a command (clean, list, restore, store), main returns RunCliCommand's exit code before any display work. I build the span once and give the same span to ReadCommandLine, so the two paths read identical arguments.

I dispatch on the first argument only, so that `quillmar --help` keeps its current meaning and each command handles its own --help. With argc of zero the span is empty and the front check is skipped. The top-of-file comment needs updating, and HelpText should list the commands. A test should pin down that a command word runs without touching the backend, and that --version and --help behave as before.